After a download times out, every later download is at risk. Incoming binary frames are discarded while an older download's frame is still counted as due. If that old frame never arrives, the next download's real frame is dropped, and that download waits until it times out. Frames that belong to the current download should reach it instead of being thrown away.

Today handleBinaryMessage drops any frame while lateDownloadFrames is above zero, whether or not a download is waiting. Binary frames carry no request identifier, so the counter is the only guide. It goes wrong when a timed-out download's frame never comes: the pending download's own frame is swallowed in its place. The workstation sends a download's frame after its reply. So once the pending download has had a successful reply, the next frame is its own. Only a frame that comes before that reply should count as a late one. I want to record a downloadReplied flag under downloadMutex and drop a frame only when there is no sink, or the sink has not been replied to.

The timing matters. If retrieveFullResource learned of the reply from the synchronous return of sendRequest, it would mark it on its own thread. The reading thread could already be handling the frame that follows, and would drop it. So I use a sendRequest that takes a callback, which probably runs on the reading thread; I need to check that overload. The callback sets the flag only for a successful reply, and only if the installed sink is still the one this call started. It then fulfils a promise that the caller waits on. installDownloadSink has to reset the flag.

Tests should cover three cases. First, a timeout whose frame never arrives, followed by a download that still completes. Second, a late frame that arrives before the next reply, which is dropped. Third, a frame right after a successful reply, which is kept.